A popup menu with a vertical banner cuts its banner text short when the menu has only a few items. The strip is only as tall as the column of items, so a caption like "Text bearbeiten und gestalten" over "Kopieren", a separator and "Einfügen" comes out as "Text bearbeit…". That says less than the menu's name, which is the whole point of the banner. A short menu should instead grow until the whole caption fits along the strip. The extra height should be spread evenly over the real items, separators should keep their height, and item images should stay beside their captions. Menus that are already long enough should not change.

Today `MeasureOxMenuItem` sets an item's height from its text height, or from the larger of text and image, plus 4. It adds `bannerHeight` for horizontal banners and returns 8 plus that for a separator. Nothing in the measuring looks at the banner caption. `DrawBanner` then paints the caption into a strip as tall as the column the items happen to make. With few items, the text does not fit and is shortened. The cause is that the menu's height never takes the caption's length into account, so the fix belongs in measuring, not in painting.

I first need the caption in two places, so I'll pull its fallback chain out of `DrawBanner`. The order is the banner's own caption, then the menu's `Caption`, then the caption of the parent item that opens the submenu. Measuring and drawing must agree on which text they mean. I also need each sibling's height without any banner contribution, so the text/image/separator arithmetic moves into a small helper that returns the plain height and the text width. `MeasureOxMenuItem` reuses that helper, and its width logic stays as it was. The emptiness check for the `2 * fontHeight` padding now calls `ItemCaption` directly.

The needed length is the caption's `TextWidth` in the banner's font plus 10, the 5 pixels the strip keeps from each end. I sum the plain heights of the visible siblings in the column. I stop at a sibling with `Break() != mbNone` once the column already has height, so only the first column counts. Items in later columns get a position of -1 and no share. Separators add their height to the sum but are not sharers, so they stay at 8. The shortfall is split evenly: each sharer gets `missing / sharers`, and the first `missing % sharers` sharers get one pixel more. The shares then differ by at most one and the column adds up exactly. If nothing is missing, every item keeps its plain height. I only do this when `bannerWidth > 0`, which means a vertical banner. Horizontal banners already take their space through `bannerHeight`.

Measuring the siblings changes the canvas font, because the helper selects each item's font. So I save the canvas font before assigning the banner font, and restore it afterwards. That way the caller's font state after `BannerShare` is the one it had before. Each sibling is measured with its own look from `LookOfItem`, not the current item's, so per-item fonts and images are respected.

On the drawing side, a taller item would leave its image box at the top while the caption is centred. In `DrawOxMenuItem` I offset the box down by half the item's share when a vertical banner is on and `r.Left != itemRect.Left`. That condition is probably true exactly when the item sits beside the strip. The share is recomputed there with the same function, so it matches what measuring gave.

The test should build the short German menu with a 20-pixel vertical banner. It should then pin down five things: the column spans at least the caption length plus 10; the first item is taller than its plain height; the two real items differ by at most a pixel; the separator stays 8; and the white banner text covers nearly the full caption length, which it would not if an ellipsis had shortened it. Adding nine more entries should bring every item back to its plain height. A screenshot shot of the same menu is worth adding too.